The camp manager is about to be ticked every frame, and it needs the camp move fee, as the location selector already does. If that fee is read every frame, a bad or oversized value in the general meta file logs a line every frame. The fee should be cheap to ask for every frame and should always follow the file's current value. A faulty fee should be logged once per game run, not flood the log.

Today the fee comes from the free function CampFee applied to the general meta file. It parses camp.change_location_fee, turns a non-number into 0, caps a huge value at kMaxCampFee so its cents fit in 32 bits, and logs when either happens. CampLocationSelector::onOpen calls it only when the menu opens, so the logging does little harm there. CampSession::tickCampManager is still an empty seam, though, and once CampManager ticks from it and needs the fee, that per-call logging would repeat every frame. Reading the fee once at construction would stop the spam, but then later edits to the file would be missed.

So I want one small reader object that holds the meta file. It parses the value on every dollars() or cents() call and remembers that it has already logged, so it writes one line per run. The session creates it next to the camp set and hands the same reader to the selector and to the manager's kit. The selector's constructor and the world-test fixture change to match. The test should check several things. A hundred reads of "fifty" give 0 and log once. Switching to a capped value returns kMaxCampFee, with cents at kMaxCampFee times 100, and logs nothing new. A plain 150 then reads as 15000 cents.